When a frame snapshot written by the indicator tooling (for example the worst-blur frame PNG from `--snapshots`) fails while being finished, through an fsync, link, rename or short-write error, the earlier file at that path should survive intact, as it already does for the other named outputs. Snapshot images need the same guarantee.

The test EveryNamedOutputKeepsTheEarlierFileWhenFinishingItFails walks a table of output names and the commands that produce them: the junit XML, merged jsonl, the index HTML and others. For each fault in fsync, fsync:1, link, rename and write:100, it checks that a pre-existing file at that name is still there afterwards. Snapshot PNGs written via `--snapshots .` are not in that table. They probably go through a different write path that opens the destination directly, so a failure mid-write could truncate or replace the older image. I want snapshot writing to use the same write-to-temporary-then-commit routine as the other outputs, and not to get a special case.

The test case then needs just one more table entry: running with `--indicators blur --snapshots .` on v.y4m, and expecting ./frame-000008-worst-blur.png to be kept. That name depends on which frame the indicator picks as worst, so I still need to check it against the fixture. The path carries a leading "./" because the snapshot directory is ".", and the test's existence check should handle that prefix fine. Each fault mode has to leave the old PNG byte-identical, and the command should probably report failure.